Cleaning the "user-temp" row, or a part that lies below a temporary root outside the home, has to work. It empties only the folder that physically lies there. It refuses when the root or a folder under it has been swapped for a link after the scan. Today each entry below a part is judged only by its path as written.

Right now physicalRefusal works out the physical home and the physical temporary roots inline: it resolves each one with platform::physicalPath and falls back to the path as written. It then judges the located path with refusal(path, home, roots, extraUserFolders). The cleaner in DiskScanner::clean also needs those same physical areas. It needs them to decide which area a part is reached from: "/" for a temporary root itself, the root for something below it, otherwise the home. It also needs them to gate each child entry both as written and where it physically lies. So I'm moving the computation into a public static PathSafety::physicalAreas that returns a small PhysicalAreas struct holding home and temporaryRoots. The roots stay in ctx's order, so callers can pair them with ctx.temporaryRoots by index. This is better than copying the resolution logic into the cleaner, where the two copies could drift apart.

physicalRefusal should then call the new function. Its behaviour stays unchanged. A root that cannot be resolved is kept as written. The tests need to pin down four cases. First, emptying the root keeps the root folder itself. Second, a file below the root is removed. Third, if the root is swapped for a link after the scan, cleaning is refused with outsideAreas. Fourth, if a folder below the root is swapped for a link that leads to a twin folder, cleaning is refused and both copies survive.